The editor tests read heavier than they need to. Their comments wrap over two or three lines to say what fits on one, and the channel-list test crams everything into a single loop: speed changes from the main window, the rate with no plan, and button presses are all repeated for every rate. That makes it hard to see which behaviour each check covers. I want the same behaviour pinned in a form that is shorter and easier to follow. The channel list must follow the radio data rate, whether set by the main window or by a button press, and each change must send the channel back to the first.

The test class opens with a header comment and gives each data row a comment, and most of these run across two or three lines. Each one says one thing. The rs485 rows cover a change reported once even though the inner line editor is wired too, and names matched by case-sensitive prefix. The radio rows cover the serial time-out floor, the test address range and the low 8 bits of the power. The reset row covers a timer that starts from its default when switched on and reports 0 when off. I can say each of these in one line, though a few facts such as the combo box's index-then-text order and radio buttons reporting presses only are dropped, so the rows and the steps they describe sit closer together. The step and report strings themselves stay exactly as they are.

The real work is in channels(). Today it loops over rates 0 to 4, and each pass does three things. It calls setSpeed(rate) and checks the plan and a Chanel=0 report. It calls setSpeed(5) and checks that the list stays and nothing is logged. Then it moves to another rate, presses the button for the current rate, sets the channel to the last entry, presses the same button again, and checks that there is one "Radio Data Rate=" entry, a Chanel=0 report and a current index of 0. The no-plan case and the press pair are therefore each run five times with nothing new learned.

There is also a weakness. At the start of each pass the channel is already 0 from the pass before, so the Chanel=0 check after setSpeed does not show a real move back to the first entry. The first press is never checked for the channel at all. I want each main-window rate change to begin with the channel set to the last entry of the current list and the log taken. Then the Chanel=0 that follows is caused by that change.

I will split the test into three parts. The first loop sets each rate from the main window, with the channel moved to the end beforehand. After that loop, setSpeed(5) runs once: the list must still match plans.at(4), the plan for the last rate set, and the log must be empty. Then I press "Radio Data Rate#2!" twice, each time after moving the channel to the end. The first press switches from plan 4 to plan 2. The second press hits the checked button. Both must leave plan 2, exactly one rate entry and a Chanel=0 report. One press pair is enough, because the press path does not depend on which rate is chosen, and the main-window loop already covers every plan.

One edge case is the setSpeed(5) call just before the presses. I expect it to leave the list untouched, and the test checks that. Whether the editor keeps 4 or 5 as its internal rate should not matter, because pressing button 2 must change the plan either way. I drop the separate currentIndex check, since the logged Chanel=0 already shows where the channel ended up. If the editor could report 0 without showing it, that would be a different bug, which probably belongs in a test of its own.

Other test files in the project are getting the same kind of tightening: shorter header comments and helpers folded together. This file needs no changes outside the test itself. The existing data-driven reports test keeps running log.run(steps) against the "reports" column unchanged.